When the settings file or the theme file cannot be read, the notice in the help bar names the whole kept copy, for example "… is kept beside it as "settings.xml.damaged-…"". That name is one long word, and the help bar cannot wrap it. The rest of the wording is also clumsy: "what could still be read (favorites, value labels) is kept". Users should get a notice that wraps and reads naturally. It should list what was kept in plain words, as in "keeping favorites and value labels", and say where the copy is without spelling out its full file name.

Right now describeSettingsReset builds the settings notice in one of two forms. One is "was reset; what could still be read (…) is kept." and the other is "; what could still be read (…) is in use" when no copy could be kept. Both join the readable entries with ", ". When a copy exists, both the settings notice and noteDamagedThemeFile end with " The damaged file is kept beside it as " followed by the quoted full name of the copy. That name is the damaged file's name plus ".damaged-" and a time, so it has no spaces and the help bar cannot break it. The comma-joined parenthetical also reads like a log line, not a sentence.

My fix keeps the sentence short and able to wrap. I could shorten the path some other way, but the only part that tells the user anything is what the copy adds to the damaged file's own name. So the notice will say "A copy of the damaged file is beside it, its name ending in …". It then gives that ending, found with fromFirstOccurrenceOf on the damaged file's name. The ending is still a single token, though it is much shorter. Both notices need this same sentence, so it belongs in one helper, and describeSettingsReset now has to take the damaged file as well as the copy. Notices::post still receives the full path of the copy as its key, so nothing is lost for anything that reads that key.

For the list, I want natural English: "a", "a and b", "a, b and c". A small helper joins every entry but the last with ", " and adds " and " before the last. With fewer than two entries it returns the single word, or nothing. The empty case never reaches the helper's output, because both branches still check readable.isEmpty() first. If nothing was readable, the notice still says "and was reset to the defaults." or "the defaults are in use". The reset branch then reads "and was reset, keeping …". The branch with no copy reads "what was still readable (…) is in use". I also drop "beside it" from "No copy of it could be kept", since no copy exists to be beside anything.

There is one edge case in the ending. fromFirstOccurrenceOf finds the first place the damaged name appears. The copy's name starts with that name, so the match is at the start, and the ending is everything from ".damaged-" on. I'm relying on keepDamagedCopy naming copies that way. The tests match on "…damaged-*", which suggests it does, but it is worth confirming.

The tests need updating. The parameterised DamagedSettings cases carry the expected wording of what was kept. Those become ", keeping favorites and value labels." and similar, covering the two- and three-entry joins, while the no-entry case stays " to the defaults.". The test with the folder locked and no copy checks the new "what was still readable (favorites and value labels) is in use" text. The theme-damage test checks the new closing sentence. Instead of rebuilding the ending the same way the production code does, I'll add a small test helper that asserts the copy's name starts with the damaged name plus ".damaged-". It then returns the rest of the name by substring. That pins down the naming rule as well as the text.

The browser-notice test and the in-window storage test compare the whole strip text. They need the new sentence, with the ending taken as a substring after the settings file's name. The in-window test also takes a screenshot of this notice, which should now show the text wrapping inside the help bar.